When song info is read, some files come out empty or wrong, though other players read them fine. Affected are AAC streams cut out of a longer stream so that a partial frame comes first, Ogg FLAC and Speex files, and ID3v1.0 comments in legacy text. These files should read the way other readers read them.

Today readInfoAs opens a ReadStream with the repairs a save would keep. It asks adtsStart for the start of the ADTS audio, which probably needs a frame header right after any ID3v2 tag. Otherwise it falls back to SongFile::open. A cut AAC stream that begins mid-frame therefore gets no start at all. Ogg FLAC is taken for plain FLAC by the content check, and Speex is missed entirely. So those files yield nothing.

I will open the stream with reading repairs instead of save repairs. For the "aac" kind only, I will use AdtsSong::firstWholeFrame, which takes audioStart when it works. Otherwise it searches for a header that another header of the same stream follows. I will switch to SongFile::openForReading, which retries Ogg FLAC and Speex and mends the ID3v1 comment. I will keep open() unchanged so saving behaves as before. Tests should cover a cut ADTS stream, an Ogg FLAC written to a pipe with no sample count, a Speex file, and a legacy-encoded ID3v1 comment.